The PNG preview encoder can only be used with a whole Conversion, because it reads the picture size from the conversion's working image and the pixels from its preview TGA. Writing a PNG preview should need only the preview TGA bytes and the picture's width and height. That way callers that hold just those, such as the output-file code being split out of the driver, can produce it.

Today encodePreviewPng takes a Conversion. It dereferences conversion.image for width and height and reads pixels from conversion.preview, skipping kTgaHeaderSize. Then it flips the bottom-up BGR TGA rows into top-down RGB rows for PNG. The only facts it uses are the preview's bytes and the two dimensions. Tying it to Conversion pulls core/conversion.h into the image layer, and it forces any caller to have a full conversion in hand. The driver is being reorganised so that collecting output files moves elsewhere, so this coupling is in the way.

I'll change the signature to take the preview TGA pointer, with the header included, plus int width and int height. The caller still has to pass the picture's own size, the same one the TGA holds. The header then includes base/status.h and no longer core/conversion.h. Every call site needs updating, probably to pass conversion.preview with image->width and image->height. The row flip and channel swap stay as they are. A test should encode a small non-square preview, for example 3×2, and check that the decoded PNG's top row matches the TGA's last stored row, with red and blue swapped.